Shortcuts made at the end of an install can point at a folder other than the one the files actually went into. The desktop, Quick Launch, pinned and Start-menu shortcuts all read the install folder from shared installer state when they are made. That state is also written by the wizard pages and rewritten between install steps, so a shortcut can follow whatever that state holds at that moment. Every shortcut should point at the client, repair tool and uninstaller in the folder the install actually used, so that none of them ends up broken or aimed at the wrong place.

Today InstalledProgram builds each shortcut target by joining installState.installDir, a backslash and the program name. CreateDesktopShortcuts and CreateStartMenuGroup take no arguments and depend on that helper. They therefore rely on the global being in backslash form at the moment they run. The worker sets it up that way with ToBackslashForm shortly before. The worker is being reworked to take the folder once into a target, check it, and hand each step the form it needs. After that rework, nothing guarantees that installDir holds the backslash form while the shortcut steps run. The dialog also writes installDir, so reading it from inside these functions stays fragile.

My fix is to give InstalledProgram a folder parameter and pass it in from both public functions. Their declarations change to take a const char* folder. The header comment should state that the folder uses backslashes with no trailing one. I could instead snapshot installDir inside each function, but the read would still come from a global that another thread may be changing. An explicit parameter also makes the dependency visible at every call site. The join, the ComInitialization scope and the three Start-menu shortcuts stay the same otherwise. If the join fails, that shortcut is still skipped quietly, as before.

Every caller has to be updated. The worker passes target.backslash. The timing harness passes installState.installDir, which it has already converted with ToBackslashForm. Any other callers still need checking. A test should pin down that the shortcut targets follow the folder argument even when installState.installDir holds something else. It should also confirm that the three Start-menu shortcuts point at the same folder.